The recent list now refuses documents that no opener could use: an empty title, or a command that is empty, holds a NUL, or begins with '-'. The bus service, though, reports such a refusal under the generic ".Error.Failed" name, so bus callers cannot tell a bad argument from a real failure. It should come back as an invalid-argument error.

Right now busErrorName starts with "Failed" and uses a switch to replace it for readFailed, writeFailed, locked, textTooLong, noSuchEntry and fileUnusable. Every other kind falls through the default and keeps "Failed". The new ErrorKind::unusableDocument, which record returns when it refuses a document, would therefore go out on the bus as interfaceName + ".Error.Failed". That hides the fact that the caller sent something unusable. I'll map it to "InvalidArgument", the word bus clients expect for a bad argument, rather than inventing a new word like "UnusableDocument".

While adding the case I'll rewrite the switch as an immediately invoked lambda that returns the word directly, with "Failed" in the default. Each case then produces its word with no break statements to forget. The other mappings stay the same. nameOf in the error-naming code already has a case for the new kind. A test should check that recording an empty title or a "-rf" command over the bus produces an error named interfaceName + ".Error.InvalidArgument". It should also check that the existing names are unchanged.